The list of pages the clock-type rule moves (PTP C37.238, PTP SMPTE, PTP Quality, PTP ULB) lives only inside the placement function. Other code, and tests, need that same list in the same order. It should be defined once and shared, so the copies cannot drift apart.

Right now PlaceClockTypePages keeps a function-local static array kMoved of kPagePTPC37238, kPagePTPSMPTE, kPagePTPQuality and kPagePTPULB. It hides all four pages, then shows again those that visibility.HasPage reports. Nothing outside the function can reach that list, so any other code or test that needs "the clock-type pages" has to restate it. The header comment already spells the set out by hand, in a different order.

I'll move the array into the header next to ComputePtpVisibility as an inline constexpr kClockTypePages. Its comment will say it lists the pages in the order the rule moves them. Both loops in PlaceClockTypePages will iterate it, so behaviour stays the same. I'm keeping the element order exactly as it is because Show order probably decides where pages land in the notebook. A test should pin that the constant holds those four pages in that order. A second test should check that PlaceClockTypePages shows only the pages the visibility has, in that sequence. Any other place that lists these pages by hand still needs a look.